The random round-trip test for the write methods only checks that the bytes read back match the input. It never checks the per-layer count of values passed down to the stream. Under the text layer that count runs across many flushes of the stream's buffer, and it should be checked so that a miscount does not go unnoticed.

Today RandomRoundTrips builds an awkward random file, writes it through each method (1, 2, 4, 8) with and without the text layer, closes the handle, and compares what lands in out.bin with the expected content. A count kept wrong at a buffer boundary would still produce correct bytes on disk, so the test could not catch it. The files run 60000 bytes plus up to 39999 more and are written in mixed sizes, so the count builds up across many flushes. That makes this test a good place to pin it down.

I'll query kxFileGetBytesWritten(out, 2) before kxFileClose, only when text is on and the method isn't 2. Method 2 turns line ends into FF, so its count has no simple reference. Method 8 passes the file's bytes straight to the stream, so its count must equal file.size(). Method 4 passes method 1's values, so I'll record method 1's count in a variable reset each round and expect method 4 to match it. This depends on method 1 running first, which the loop order {1u, 2u, 4u, 8u} ensures. A failure message names the method.